With tracking on, some edits inside a CriticMarkup change still corrupt it. Deleting a character so that bytes join into "++}" in an addition lets it through. So does typing "+" just before a stray "+}", typing "++}" before a nested change, or typing "\", "<<}" or "{>>" into a comment. The change then closes early or swallows the text after it, so accepting or rejecting gives the wrong result. An edit inside a change should never form that change's own delimiters. It should move past the change where it can, and be refused, leaving the text untouched, where it cannot.

Today `move_past_change` only looks at additions and substitutions. It finds the innermost holder, checks that the closer still sits where the tree says, and collects the change's text from the last delimiter or nested change before the edit up to the closer. If any child starts at or after the edit's end, it gives up with `no_range`, so the edit goes in as typed. It then moves the edit out only in two cases: the rebuilt text reads across the closer, or the typed text on its own fails `fits_in`. Comments return `no_range` straight away.

That test is too narrow. It never asks whether the edit joins old bytes into a delimiter somewhere in the middle. Typing "+" at 4 in "{++a+}b++}" yields "a++}b". That does not read across the closer, and "+" alone fits, so the change closes early. A deletion has no typed text at all, so "{++a+b+}++}" losing its "b" slips through the same way. An edit before a nested change is never judged, so "++}" typed in front of "{--" goes straight in. Comment text gets no check either.

I want to judge the text as the edit leaves it, up to the first delimiter or nested change after the edit rather than always up to the closer. That text has to fit as a whole, via `fits_in` extended to comments through a `delimits` helper. It must also not read across whatever comes next. A `stretch_of` helper gathers the holder, the start, the next token and the rebuilt text, and can be shared. `edit_breaks` compares the text before and after the edit, so a change that was already unreadable is not blamed on this edit. Moving out stays possible only where it was before, and `move_start` decides that. The holder must be an addition or a substitution, the next token must be the closer, and no NUL may lie in the span that moves. Children the edit overlaps are skipped whole in the loop, so `next` is the first one starting at or after the edit's end.

Some edits cannot move. One is text before a nested change, since the nested change would be left behind. Another is text in a comment, because outside the comment it would be kept on accepting. A third is a deletion that joins bytes into a delimiter, because nothing typed remains to move. These have to be refused rather than let through, which means the gate must know about them. I expose `vexlo_critic::breaks_its_change`, and `vx_critic_edit_allowed` consults it when the state is 1. Its header comment needs updating. A deletion that only leaves a backslash against the closer can still move the bytes before it out, so the deletion case is limited to `!fits_in` on the whole rebuilt text.

The model in the property test also needs the same rule: a stretch up to the next token, and refusal where the real code refuses. Its header description of tracked edits should say that such edits move or are refused. Otherwise the randomized comparison will flag every refused edit.

A table test should pin down both outcomes, with accepted and rejected readings for each case. Deletions forming a delimiter are refused: the backslash removed from "{++\++}x++}", and the "b" from "{++a+b+}++}". Typed delimiters before a nested change or a stray delimiter are refused, as are "\", "<<}" and "{>>" in a comment, and deleting the "S" from "{>>\S<<}". "+" before a stray "+}" and "~" before a stray "~}" in a substitution's new text move past the change with a stamp. Harmless typing, like "x" in a comment or "+" before a highlight, still goes in as typed. Every refused edit must return `no_range` and leave the text as it was.